When the library is built as a shared library, programs linking against it probably cannot use the graph's public types: registry lookups, wording, checkpoint stores, providers, cancel tokens and similar classes are not exported. Consumers should be able to link and use these types from a shared build.

Right now RegistryWording and the NamedRegistry<Fn> template are declared with no export annotation. The comment says the library instantiates NamedRegistry for ReducerFn and ConditionFn, and that get and names are defined only there. So a caller outside the library that calls ReducerRegistry::instance().get(...) needs symbols that only the library can supply, and from a shared build they are probably not visible. I am marking the template and the wording struct with KESTRUNE_API from kestrune/core/export.hpp. I am doing the same to the public types elsewhere that share the problem: ReducerRegistry, ConditionRegistry, CheckpointStore, InMemoryCheckpointStore, InMemoryStore, Provider, CancelToken, NodeFactory, NodeExecutor, and the plain structs.

I am annotating the template itself, not writing per-instantiation extern declarations. The instantiations then inherit the export, and exported derived registries have an exported base, which some compilers would warn about otherwise. Two points still need a look. The source file holding the explicit instantiations must see the macro in its exporting form. A static build must still compile, which depends on what the macro expands to there. A test should link a separate consumer against the shared build. It should call get("append"), call names(), and check that an unknown name throws the "Unknown reducer" runtime_error.